The plug-in stage that runs audio through the hosted instances only works with plug-ins of the one format it was written for. Its start-up assumes switching a plug-in on always succeeds, it cannot say how long the plug-ins ring on after their input ends, and automation is only applied by cutting blocks into pieces at each step. We want the stage to drive any hosted plug-in. When a plug-in refuses to start, the stage should report why instead of carrying on. The stage should also report the tail, and pass parameter changes inside the block to plug-ins that accept them, so automation lands where it should without needless splitting.

Today `PluginStage` holds `PluginInstance*` and speaks that format's calls directly. `start` calls `resume`, `startProcessing` and `takeIoChange` on every instance and then reads the delay through `initialDelay`. `stop` calls `suspend`. Channel counts come from `numInputs` and `numOutputs`. The automation is applied by splitting each block at its steps through `processPiece` and `applyAutomation`. Nothing here can fail, report a tail, or accept changes timed within a block, so a second format has no way in. The chain code that checks for MIDI has the same problem, since it goes through `dispatch(effCanDo…)` and the synth flag.

I'll have the stage take the format-neutral `HostedPlugin` instead and ask it for `inputCount`, `outputCount`, `latency`, `activate`, `startProcessing` and `deactivate`. `start` becomes `bool start(std::string& error)` and returns false as soon as any instance refuses, since a format whose activation can fail should stop the run with the plug-in's reason rather than process garbage. Every caller of `start` needs to check the result now. The parameter-assignment helpers and `checkTakesEvents` move to the same interface; the MIDI check becomes a three-way Refused, Unsaid or Taken answer.

For automation I keep both paths. Block splitting stays for plug-ins that only take parameter values between calls. For plug-ins that take timed changes, `collectChanges` fills a per-block `changes` vector so the block runs whole, with each change at its frame. The choice is made once in the constructor from the first instance, because all instances are prepared alike. With no instances, `changesWithinBlock` stays false. I considered deciding per instance, but the stage runs every instance over the same pieces, so a single mode keeps them in step. `tail()` merges the instances' reports. If any instance gives Unknown, the whole stage is Unknown. Infinite beats any length, and otherwise the longest frame count wins. The comments on `timed` and `processingTime` now speak of processing generally, not `processReplacing`.

Tests should cover several things. A refused activation or start should make `start` return false and carry the plug-in's message. The latency should still be read after activation and capped for compensation as before. `tail` needs checking with mixed reports: one Unknown among lengths, one Infinite, and differing frame counts. An automation ramp should leave the parameter at the same values at the same frames whether it is delivered within the block or by splitting. The output selection and channel counts should be unchanged when the stage is built from the new interface.